Many test fixtures each make their own scratch directory under /tmp, every one in a slightly different way. Some check the result of mkdtemp and some do not, some clean up quietly, one builds the name from the pid and the test name, and one removes the directory only at the end of the test body, so it is left behind if the test stops early. The "velinta-cli ports" test does the same. All of these should use one shared scratch-directory helper that creates the directory safely and always removes it.

Right now CliPortsTest makes a directory in SetUp with mkdtemp on a /tmp pattern and asserts that it is not null. It keeps the result as an fs::path, removes it in TearDown with fs::remove_all, and builds paths with the / operator. RunPorts puts dir.string() into a shell command, and the ports test writes TALWENKO.ini through dir / "TALWENKO.ini". The same SetUp and TearDown pair is copied across the UUCP lock, kvr, basic, render, hangup and uvk fixtures with small differences. One ComPort test makes its directory in the test body rather than in its fixture and calls remove_all itself at the end, so an early exit leaves the directory behind.

I want a single RAII type, velinta::test::TTempDir in support/temp_dir.h. It makes the directory when constructed and removes it when destroyed. Path() gives the directory as a string and File(name) gives a full path inside it. As a fixture member it replaces SetUp and TearDown completely, and as a local it cleans up on every exit path. I prefer this to a shared base fixture because TTempDir also works as a plain local, and it fits fixtures such as CliHangUp, which uses TestWithParam. With it, this file no longer needs unistd.h, filesystem or the fs alias.

The helper still has to fail loudly when it cannot create the directory, as the ASSERT_NE checks did. Cleanup must never throw from a destructor, so it probably needs the error_code overload of remove_all. Since RunPorts quotes Path() inside a shell command, the directory name must not contain a single quote, which a mkdtemp name does not. The existing tests should pass as before. The check that matters is that no velinta-* directories are left in /tmp after the suite runs.